Judges fill in the printed questions and meats score cards by hand, and someone then has to key every answer in. We want to scan the filled cards and have the program read the marks, through "Read Scanned Cards...". Today a reader has nothing to go on. Each bubble's place on the card exists only inside the printing code, and the cards carry no fixed marks that would let a scan be lined up with the page. The printed cards should look as they do now, with their bubbles in the same places, plus marks that a scanned image can be registered against.

The printing code places every bubble by arithmetic written inline. On the questions card, each question gets six boxes, "[ 1 ]" to "[ 4 ]", "[ Y ]" and "[ N ]". Their column is 2*i plus 2, or plus 22 for the right-hand half, and their row is 3n+14 on the left or 3n−16 for questions above 10. On the meats card, a small bubbles helper writes bracketed letters or digits at step*j+start. The step is 5 or 7 depending on arn, with species, primal and digit start columns of 11/9, 35/38 and 83/108. ARN cards add two extra letter runs at columns 137 and 171. The second row of each cut holds J onward (8 or 5 letters) and the ten digits again. None of this can be reached from outside the printing loop.

The reader needs exactly those positions, in card or page units, plus what each bubble means: the item and the value. Copying the formulas into the reader would let the two drift apart the first time someone nudges a column. So I want one description of each card, a CardLayout from QuestionsCardLayout(questions) and MeatsCardLayout(arn). It will list bubbles with their column, row, text, item and value, and list registration mark positions. The printer will then just walk the bubbles, and the reader can use the same list. I'll keep the question numbers and the cut labels and rules in the printer. They are not bubbles and the reader has no use for them.

Registration squares are the second half. A scan is shifted, scaled and slightly rotated, and a real printer's margins differ from the built-in one's. Solid squares at known grid positions let the reader fit the page. I'll add drawMarks. It sizes a square as the printer resolution divided by MarkSidePerInch, centres it on (column + mark.x) * columnWidth and (row + mark.y) * lineHeight, and fills it black with no pen. Afterwards it puts the pen back to black, width 1, and clears the brush, so the text drawn after it is unaffected. For the questions card the marks have to follow the card's place on the four-up page, so CardPage needs an origin() accessor. The meats card fills its page, so its origin is 0,0.

The edge cases are mostly about keeping the output unchanged. The questions layout has to handle ten or fewer questions, where there is no right column, as well as up to the full count split at 10. The meats layout has to switch every start column and step on arn, and keep the ARN-only runs. Fonts matter as well. The questions bubbles are still drawn after font(8). On the meats card the bubbles now come after the loop, which ends each cut at font 8, so they keep that size, but this is worth a second check. The marks must also sit clear of the bubble text and the footer lines.

Other pieces follow from this. The geometry header is shared with the new card reader. The screenshot tool will keep each card PDF so it can fake a pencilled scan from the same layout. The dialogs need a multi-file open so several scans can be read at once.

A test should pin down that every bubble position from the new layouts equals what the old formulas gave, for 5, 10 and more questions and for both arn settings. It should also check that each printed card carries its marks at the layout's positions, with pen and brush restored. Finally, a scan rendered from the PDF with known pencil marks should read back the intended answers and flag a doubled mark.